The word counts for the two blocks of a DRL/DRL elimination order are computed inline in the routine that sets the variable count and block length. Other code that needs those counts cannot reuse the computation. It should have one shared definition so the layout arithmetic cannot drift between callers.

Today set_nb_var_DRLDRL works out b1 as k / 4 + 1 and b2 as (n - k) / 4 + 1 when k < n, or 1 otherwise. Each block packs four slots to a word and holds its exponents plus its degree. It then rounds b1 + b2 up to an even number of 32-bit words. The formula lives only there, so any other place that needs the per-block sizes would have to restate it. I'd rather pull it into a small inline helper in the header next to DRLDRL_Layout. The helper returns both values in a tiny struct, and the caller uses a structured binding. Two separate functions would split one idea in two, and a struct keeps b1 and b2 together.

The behaviour must stay identical. When k equals n, block 2 still gets one word for its degree. When k is 0, b1 is 1. The rounding to a whole 64-bit word stays in the caller because it is a property of the total, not of the blocks. Other places that repeat this arithmetic probably still need a look. A test should check b1 and b2 for k = 0, k = n, and k at multiples of 4, and check that the resulting word count is unchanged.